The test doubles that wrap the real USB services each repeat the same pass-through code for every method of IUSBServices, even when they only change one behaviour. CNoCompletionQueue only needs completion-queue creation to fail, yet it restates enumeration, opening and message-window creation. Each test double should state only what it changes and forward everything else.

Today CNoCompletionQueue derives straight from USB::Platform::IUSBServices. It holds a reference to the real services and hand-writes forwarding for EnumerateInterfaces, OpenInterface and CreateMessageWindow, just so it can make CreateCompletionQueue return SimErrors::kIoError with a null queue. CScanCounter in the other file does the same forwarding. So any new method on the interface has to be added to each wrapper, and readers have to look past boilerplate to find the one override that matters.

A shared CServicesRelay base is being added to the helper file, and CScanCounter is being rebuilt on top of it. Here I move CNoCompletionQueue onto that base too. It inherits the relay's explicit constructor with a using-declaration and keeps only its CreateCompletionQueue override. The class stays final, and its private reference goes away because the base owns it. Behaviour should not change, so the existing WithoutACompletionQueueTheProcessEndsWithMinusOne test is the check. It must still see the process end with minus one when the queue cannot be made, and the other calls must still reach the real services.